On a desktop in a language we do not ship, such as Italian, or with no locale at all, Belegwerk takes the first two letters of the system locale as its language. Our own texts then stay German and no catalogue of ours matches. Only French and English are translated, so any other system language should fall back to German, the source language. We also need assurance that the French catalogue has no unfinished entries, and that a French desktop really gets French tabs and French Qt dialogs.

Today Programmstart::sprache takes systemLocale.left(2) and lets a "-l CODE" after the program name override it. For "it_IT" that gives "it", and for the "C" locale it gives "C". Neither has a belegwerk catalogue, so ladeUebersetzungen warns and our own texts stay in the German source. Qt's own catalogue may still load for such a code, which would probably give a mix of languages. The existing test only ever passes "de_DE", so it never exercises any other locale.

The fix in sprache is small. After taking the two letters, anything other than "fr" or "en" becomes "de". I keep the "-l" override after that check, so an explicit switch still wins, and I update the header comment to say this. I considered mapping unknown languages to English as the more international default. But German is the source language and needs no catalogue, so it is the only fallback that cannot fail to load.

The old test collected results in a loop and compared one list. A failure would not say which case broke, and adding locales would make that list unreadable. I turn it into sprache_data with columns args, locale and sprache. The rows cover German, French and English desktops, Italian falling back to "de", "C" falling back to "de", and "-l en" on a French desktop choosing "en". They also keep the existing edge cases: "-l" as the last argument, "-l" in the program-name position, and upper-case "-L". All three must leave the locale's choice alone.

Two more things should be pinned down. The first is that belegwerk_fr.ts has no translation marked type="unfinished". I read the .ts with QXmlStreamReader and remember each source text, so the failure message lists the open strings, not just a count. The file is found through a BELEGWERK_SOURCE_DIR environment variable, which the test setup still has to provide. The second is an end-to-end French start. It only makes sense under a French locale, so the test skips otherwise, and ctest needs a second run of the test binary, tst_programmstart_fr, with LANG=fr_FR.UTF-8. That registration still needs adding to the build files. The test loads the catalogues from one folder above the test binary, builds a MainWindow and compares the first two tab titles plus QPlatformTheme's "Cancel" against "Clients", "Documents" and "Annuler". I remove both translators afterwards so later tests in the same process see German again.

While here, ladeUebersetzungen should also look in ../share/belegwerk/translations relative to appDir, because an installed program keeps its catalogues there rather than beside the binary. That only works because appDir is passed with a trailing slash, as the new test does. Independently, the start-up in run gets a display name and desktop file name, plus passeAnBildschirm. When no saved geometry exists, that function sizes the main window to 80% of the primary screen's available area and centres it. Restoring a saved geometry afterwards behaves as before.

The risk to watch is test ordering: if the French translators leaked, later tests comparing German tab texts would break. That is why their removal sits inside franzoesischerStart and not in cleanup.